Some callers need a MIDI file's raw bytes as they are, with the same size and time checks and standard-input handling that the reader already applies. Today the only way to get them is to read and parse the file in one step. For example, a scan of tempo and signature meta events needs the unparsed data. The reading should be available on its own so these callers do not duplicate the checks.

Right now readMidiFile does all of the file handling itself. It treats "-" as standard input and names it "standard input" for error messages. It opens the descriptor, reads chunks into a byte vector under the limits, and only at the end hands that vector to parseMidiData. No caller can get the checked bytes without also parsing them. Code that scans meta events per track, such as scanMeta, probably wants exactly those bytes. Copying the read loop would let its limit checks drift apart from the reader's.

I'll split the reading into a function, readMidiBytes, declared in the header next to readMidiFile with the same default MidiLimits. It returns the vector where the parse call used to be. readMidiFile becomes a wrapper: read the bytes, then parse them under the same name it used before, so its error messages for files and for standard input should not change. A test should check that readMidiBytes returns the file's bytes unchanged, that it rejects an oversized file just as readMidiFile does, and that "-" still reads standard input.